The grid-lines toggle in the list and tree context menus writes its setting by hand. It hard-codes the section "ShowLinie" and the keys for the access list, the log list and the access tree, and these names are spread between this file and the window menu code. Other view and frame settings are moving behind one typed place that owns their names. The grid-lines toggle should follow suit so the storage names live in one spot. What is stored, and where, must stay the same: the same section, keys and 1/0 values for all three lists.

Today the menu handler keeps its own small Store helper. For a null settings pointer it does nothing. Otherwise it writes 1 or 0 under "ShowLinie". For the flat lists the key comes from window::GridLinesKey(kind), which returns "Liste_Log" for the log and "Liste_Zugriffe" otherwise. For the tree the key is the local constant "Liste_Gruppe". Nobody else needs the string_view key, and the raw section name shows up here because settings have no typed home. The watch window is moving its grouped view save to window::SaveGrouped in core/window/view_settings.h. The frame is moving its toolbar and start flags to app::SaveFrameFlag the same way.

I'll give the grid lines the same treatment: an enumeration with Log, Access and Tree, saved by window::SaveGridLines(settings, which, on). The section and key strings then live only in view_settings. A small local GridLinesOf maps ListKind onto that enumeration: Log goes to Log, anything else goes to Access, matching the old key choice. I could keep GridLinesKey and pass its string, but then the section and tree key would still sit here, so it goes. Its declaration and definition are dropped from the menu helpers. The includes move to the ui/common headers at the same time.

SaveGridLines has to keep tolerating a null settings pointer, as Store did, because hooks.settings can be null. Wherever the grid-lines state is read back at startup, it probably ought to use the same enumeration; that still needs checking. A test should pin down each enum value against its section, key and value: "ShowLinie" with "Liste_Log", "Liste_Zugriffe" and "Liste_Gruppe", 1 for on and 0 for off. It should also check that a null store is a no-op.